On a key with CTAP 2.1 biometrics, another program, such as a browser signing in with the PIN, can take its own PIN token. The key then ends every earlier token, including the fingerprint page's. The page's next delete, rename or add is refused. Today the page probably cannot tell this refusal from any other, so it keeps treating itself as verified and the user gets stuck. What we want: the refused change is reported once and clears the page's verification at once. The next change then asks for the PIN and succeeds, as it would for a first change.

The CTAP 2.1 fingerprint operations currently turn a key's refusal into a generic error. A rename that the key answers with 0x35 comes back as DEV_ERR_KEY_REFUSED, and the PIN-less enrolment returns 1 where the key said a token was needed. The page only sees "refused". A token that another host has ended (0x33) or a token that is missing (0x36) looks the same as a full key or any other failure. In the maker's dialect the status word 0x6982 already tells the page that verification is lacking. In CTAP 2.1 the operations pass no such signal on to the page, so the page keeps a dead token until its own period runs out.

The cause sits in the operation layer, so the fix starts there. Every CTAP 2.1 operation that takes a token (enrolment with and without PIN, delete, rename, listing) should return the key's status exactly as sent. This covers 0x33 and 0x36, and also 0x17, 0x27 and 0xF2. Each should cost one message. One exception is an enrolment whose sample never arrives (0x2F), whether at the start or later. It should map to SW_USER_TIMEOUT (0x6FF9), because the page already handles that time-out from the maker's dialect. The header comment on FpEnroll and the note on refusals need to say this. The scenario that expects FidoFpEnrollNoAuth to return 1 now expects 0x36.

On the page side, 0x33 and 0x36 should clear the verification the way 0x6982 does. I still need to check exactly where the page decides this. A simpler option would be to clear verification on any failed change. I am rejecting it, because a broken exchange or a time-out says nothing about the token, and forcing a PIN entry after every glitch is worse. Renewal matters too: a failed change must not extend the verification either. I want a scripted-page case to pin this down. The PIN check happens, a change fails at 20 s for a non-verification reason, and the verification must still lapse at 25 s. A failure caused by missing verification must clear it immediately.

For the end-to-end test I need a simulated key with CTAP 2.1 biometrics instead of the maker's commands. OpenPageWith therefore takes a model argument that defaults to "fido21-fp". Existing callers stay unchanged, and the new test passes "fido21-bio". PageClock keeps the page's own period from ending, so any clearing must come from the refusal and not from the clock. The other host is PyFido2WhileStill("token:1234"), and its output should contain "0.token=ok" to prove it really took a token.

The test runs once per change type with gtest parameters (Delete, Rename, Add), each with the page's own refusal text. Those texts are "Delete fingerprint failed!", "Change alias failed!" and "Operation failed!". The sequence for each run:
- The page is verified while the list shows two rows.
- The other host takes its token and the change starts.
- The refusal is said, and at that moment verification is empty.
- The same change starts again. The list view asks whether to verify and then asks for the PIN.
- After the PIN is entered, the change completes.

For an add, enrolment is watched and fingers are paced through kSamples. The run should end with "All Set!" and a template with id 3.

At the end the test checks several things. The refusal message appeared exactly once. Verification is set again. The key's templates reflect the change: "Left" is gone, "Thumb" is present, or id 3 exists. g_bDevBusy is back to zero, so no exchange is left holding the device. The whole script gets 30 s, which should be enough for the add case with its samples.